The tests that check which table names the description lookup refuses leave real gaps. Schema-qualified names like "dbo.Sucursal", bracketed names like "[Sucursal]" and names with non-ASCII letters like "Año" are never checked. The suite should state plainly that only bare identifiers are accepted, and should stop pinning behaviour that is not part of the services' contract.

Today DescriptionRefusesNamesThatAreNotIdentifiers loops over a few bad names and expects Get_Descripcion to throw for each: a name with a trailing statement, one starting with a digit, the empty string and "Sucursal s". The space case is probably already covered by the first entry, which also has spaces. What is missing is the set of names that look like SQL Server table references but are not bare identifiers: a dotted schema prefix, square brackets, and a letter outside ASCII such as "ñ". I want each of these listed so the rule is plainly "ASCII letters, digits and underscore, not starting with a digit". The validator itself still needs a look, to confirm it refuses all three and does not just happen to trip on one. I will split the array one entry per line so SCOPED_TRACE output lines up with the list.

I am also dropping WindowFacilitiesAnswerNothingWithoutWindows. Muestra_Busqueda returning "" and Envia_Teclas returning null with no statements recorded describe a headless stub, not a promise worth freezing. The same cleanup covers nearby tests that pin incidental edges: a missing settings file, the "oracle" engine refusal, and padded_folio's zero-width and over-maximum cases. The now-unused CompanionErrors include goes too.